Two test files each carry their own copy of the helper that reads JSON text as a type in a given read mode. The json record tests also have a private helper that checks expected error messages across modes. These copies drift apart easily. Test code should read input the same way everywhere, with one definition of the mode-aware read and the error-check helpers.

In the plugin_test file, read_in<T> sends ReadMode::text straight to daw::json::read_text. For any other mode it parses a Document, using ObjectOrder::sorted_unique for parsed and document order otherwise. If the text can't be parsed, it fails with "unparsable test input: ". Otherwise it runs read_value on the root with the mode. The json_test file repeats this body with only cosmetic differences and also defines ErrorCase and expect_errors. I'll move all of it into a shared json_read_support.h under korvanel::testing. Here I drop the local template and pull the shared one in with a using-declaration, so call sites like the error-text helper below keep calling read_in unqualified.

The shared read_in has to keep the same signature and the same behaviour, including the fallback message, so existing expectations don't shift. In the other file ErrorCase becomes ModeErrorCase and expect_errors becomes expect_mode_errors. A nullptr buffered message should still mean "same as parsed". The current suites passing unchanged is the real check.